Callers can call the file reader's Open and its private Refill, throw away the bool result, and go on with no file open and nothing read. The compiler should flag any call that ignores these results, so an open or refill failure cannot be dropped by accident.

Today Open returns false when the file cannot be opened, leaving no file open and the stream failed. Refill also returns a bool. Nothing stops a caller from ignoring either result. I am adding [[nodiscard]] to both declarations rather than changing the return type or throwing, because callers already rely on the bool. The same marking is going onto the Open of the package class, the log writer's Open and WriteLine calls, and the folder lock's methods. Close stays unmarked, since throwing away whether a file was open is harmless.

Any call site that drops the result now warns, and under warnings-as-errors it breaks the build. I still need to go over every caller of this reader's Open and every use of Refill inside the class. Each one either handles the bool or, where ignoring it is deliberate, casts it to void, as PackageSelectDialog::OnUpdate does for PatchPackage::Open. No runtime test applies, but a clean build with warnings enabled confirms that no ignored call is left.